The grid's selection and what the commands act on can drift apart. After I extend a range with Shift and the arrows and then press a key that cannot move from where the cursor is (Up on the first row, Left in the first column, Page Down on the last row, and so on), the selection the commands use and the one the grid shows should both be the single cursor cell. When I move the cursor with the keys and then Shift-click, the range should start at the cursor, not at the cell I last clicked. Backspace on a cell should open its editor empty and right-aligned, as the cells are.

I am working in the session-level test for the memory view, where keyboard and mouse input go through real events to the grid's viewport. The existing Mouse helper always builds its QMouseEvent with Qt::NoModifier, so it cannot express a Shift-click. I give it a trailing modifiers argument that defaults to no modifier. Existing callers keep their behaviour, and the new test can pass Qt::ShiftModifier on both press and release.

The complaint is that the state the commands read and the state the grid paints disagree. Most likely a key that cannot move is handled as if nothing happened for drawing purposes, while the selection model still ends the range, or the other way round. Also, a Shift-click probably anchors on the last clicked cell instead of the current cursor. I do not want the test to trust either side alone. So I compare what was drawn against GridSelection: I include its header and read view.Selection(). For each cell I grab the frame's window through its screen, map the cell's left part (a few pixels in from the left, at mid-height) from the viewport into frame coordinates, scale by the device pixel ratio, and check whether the pixel is the active palette's Highlight colour. Then I expect that to equal selection.IsSelected(row, column). Processing events first makes sure the last paint has landed.

Comparing the pixel with the model suits this better than asserting a fixed expected picture, because it states exactly the invariant the task asks for. One absolute check I add is HasRange() being false after the stuck key, so the test cannot pass merely because both sides are wrong in the same way.

The cases cover every direction that can get stuck: Up and Page Up on row 0, Left at column 0, Right at the last column (column 8, the text column in hexadecimal words), and Down and Page Down on the last row. Each first clicks a start cell, presses an extending key twice with Shift, and confirms the block holds three cells. It checks drawn-versus-model over that block, presses the stuck key, and checks the same cells again. The file is made with one DT block of words 0 to 31, so four rows of eight words plus the text column, which bounds the last-row cases. For the Shift-click case I click (0,0), move right twice and down once, then Shift-click row 2, column 4. I expect the block to run from the cursor cell to the clicked cell, and I check drawing over a wider area, rows 0 to 3 and columns 0 to 5, so that stale highlight outside the range is caught too.

For Backspace I type "ab" into row 1, column 1 and confirm Word(9) is 0x00AB. Return moves the cursor on, so I step Left back to that cell before pressing Backspace. Then I assert the view is editing, the NumberEdit text is empty, and its horizontal alignment is Qt::AlignRight. Confirming with Return should write 0. At the end I clear the document's modified flag so teardown does not stop on a save prompt.

The fixes themselves belong in the view and selection code, which still need a look. Key handling when the cursor cannot move has to keep the model and the repaint in step. The Shift-click anchor has to follow keyboard moves. The editor that Backspace opens has to be emptied and right-aligned.